Removing a round whose two supports never meet, such as a full round across the end of a plate, fails only after the healing has already run a Boolean over the whole body. The supports cannot be grown until they meet, so that work is always wasted, and it is paid again on every re-blend that asks for the same removal. Such a removal should be refused up front, with the same error and message the healing gives, and remembered as a refusal. A round whose supports do meet, like an ordinary edge fillet, must still be healed over as it is today.

Today, when `RemoveFaces` cannot take the local path, it hands the faces to the healing. The healing closes a blend's gap by growing the faces around it until they meet. For a full round the two supports are parallel planes that never meet, so the gap along the round stays open and the healing gives the feature up, but only after a Boolean over the whole body. The final answer is right and the work before it is wasted. The test should confirm that calling `RemoveFacesByHealing` directly still refuses the full round and heals the edge blend.

The cause can be read from geometry alone, before any healing. For each removed face I can run `IdentifyBlend`, passing the other removed faces as context, and take its two supports. If the supports' underlying surfaces have no intersection at all, the healing has nothing to grow them into. `GeomAPI_IntSS` at `Precision::Confusion()` returning done with zero lines is the test I want. A plane-parallelism check would be simpler but would miss a blend between coaxial cylinders. Intersecting the untrimmed surfaces is conservative: if they meet anywhere, even outside the body, I still let the healing try. If `IdentifyBlend` fails, a surface is null, or the intersection does not finish, I skip that face and do not refuse, so an uncertain case never loses a healing it could have made. This goes beside `HealingJoinsFaces` as its own predicate, taking `body` the same way.

In `RemoveFaces` the new check belongs just after the existing early refusal for `made`, and it applies only when the local outcome is not `Done`. It looks at `around.faces` when that is set and at the whole body otherwise. On a hit it sets `detail` to `kFaceNotHealedOver` and returns `ErrorUnsupported`, which should match what the healing itself reports, and the test will pin that down. It also stores the refusal through `known.Keep`, so the next identical request is declined from the cache instead of being recomputed. That cache entry is what makes repeated re-blends cheap.

For the test I need two plates that differ only in how the end is rounded. The full round is a profile with an arc through (11, 0, 0), tangent to the top at z = 1 and the bottom at z = -1, extruded 5 along y. The edge blend is a 10 by 5 by 2 box with a 0.5 fillet on the edge shared by its top and end faces, found with `PlanarFace`. In both cases the round is the cylindrical face. If the fillet fails to build, the helper returns a null shape and the test stops on an assertion instead of misreading the case. The test file needs `BRepPrimAPI_MakeBox` and the test header for the healing counter.

The test is parameterized over the two plates, with a `PrintTo` so each case shows a readable name. It checks that the predicate is true exactly for the full round. It checks that `RemoveFacesByHealing` succeeds exactly for the edge blend. With the local path declined, as a re-blend does, it checks that `RemoveFaces` returns the same code and message as the direct healing.

The last check is the one that proves the point. `hxr::test::HealingsMadeHere` must rise by zero for the full round and by one for the edge blend. Without that check, a refusal made after running the healing would look the same as one made before it.